The playback engine's classes name their data members with an "m" prefix followed by a capital letter, such as mGraph and mLast. The wanted convention is "m_" followed by a lower-case letter, such as m_graph and m_last. The picture converter is one of these classes. Its members should follow the wanted convention, consistently with the demuxer, the sound decoder, the audio output and the video decoder, so the code reads uniformly. Nothing about behaviour should change: same filtering, rotation, scaling and last-picture handling.

The picture converter header declares its state with mCamel names: mFormat, mStream and mRotation, plus the filter-graph pointers mGraph, mSource and mSink. It also tracks what the graph was built for in mGraphWidth, mGraphHeight, mGraphFormat and mGraphFilter. The remaining state is mFilter, mTimeOffset, mFedPts, mLast, mFiltered and the scaler's mScaler, mScaleWidth, mScaleHeight and mScaleFormat. The inline setTimeOffset also writes mTimeOffset. The other engine classes are moving to the m_lowerCamel form in the same sweep, so this header would be the odd one out if left alone.

The change is purely mechanical. Each member keeps its type, its order and its default initialiser, including the sentinels -2 for the graph format and -1 for the scale format, and NAN for the fed time. The existing comments on m_fedPts and m_last stay as well. I rename only the prefix and lower-case the first letter after it, so m_graphFilter stays distinct from m_filter. I don't touch method names or the layout. A search-and-replace scoped to the whole word is enough, but I have to be careful that names like mFormat aren't touched in unrelated classes that keep their own spelling.

Every use in the matching source file has to follow in the same step, or the build breaks. That means the constructor's initialiser list, the destructor's frees, feed, buildGraph, toI420, hasLast and cloneLast, and probably the Deliver template in the header too, which still needs a look. Because this is a rename, the compiler is the main check. The existing preview tests should still pass unchanged, especially a refused filter chain falling back to no filter, and a frame size change rebuilding the graph.